The integration-test support code that starts the real schematic tool processes (the private session bus and the built schemora-sim simulator) has grown a second job: it also writes schemora-sim design JSON files, generates large synthetic designs, and locates the sample designs under the source tree's examples directory. Because of that, every process test pulls in the design model headers and carries file-writing code it does not use. I want this support unit trimmed back to launching and running processes, so it stays small and its dependencies match its purpose.

Right now this file does two unrelated things. Its process half computes simulatorPath(), runs a RunningSimulator until it prints its ready line, and collects a SimulatorRun with the exit status and stderr. Its design half builds JSON by hand: appendJsonString quotes text, backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u escape through snprintf. appendPairs and appendComponent emit the refdes, "oats", "attributes" and "symbol" arrays, designHead writes the optional "project" and "document" entries, and designJson and writeDesignJson put these together. generatedComponent builds a varied component from its index, and writeGeneratedDesign streams that output through an ofstream, flushing once the chunk grows past 1 << 20 bytes. There is also examplesDir(), which picks sourceDir() or VEXLO_SOURCE_PATH depending on VEXLO_SOURCE_DIR and appends "/examples".

That design half is why the file needs cstdio, fstream and faketool.h, and why the header needs design/schematictool.h and cstddef. A test that only wants a simulator still compiles against design::Component. The cleanest fix is to take the design serialisation, the generator and examplesDir out of this unit completely. I prefer that to hiding them behind a separate header in the same file, because the goal is a unit whose includes show that it only deals with processes.

Removing them in this file means deleting examplesDir, the anonymous-namespace JSON helpers, designJson, writeDesignJson, generatedComponent and writeGeneratedDesign. It also means dropping the includes that only they used: cstdio for snprintf, fstream for the ofstream, and faketool.h. Before I drop faketool.h I need to confirm nothing else in the file relies on it. I don't think anything does, but I still need to check. filesystem, cstring, cerrno and thread stay, since the process code probably still uses them (runSimulator uses dir.file, for example). I also need to check that sourceDir() and writeFile still have users, or I'll end up with orphaned helpers.

In the header I'll remove the examplesDir declaration and its comment, the DesignDocument and DesignSpec structs, and the four design declarations. That includes writeGeneratedDesign's defaults of {"big.1", "/tmp/big/sch/"} and "/tmp/big/". After that the header no longer needs design/schematictool.h or cstddef. <optional> and <vector> probably remain for other declarations, and I'll check them while editing.

The main risk is the callers. Any test that calls designJson, writeDesignJson, writeGeneratedDesign, generatedComponent or examplesDir will stop compiling. I have to search the whole test tree and give those tests what they need from a home that suits them, so that nothing silently loses coverage. If that code moves somewhere, it has to keep the current details: control characters escaped with a lowercase four-digit \u escape, the optional project and document entries, and the bounded memory during generation.

For verification, the integration tests that use RunningSimulator and runSimulator should build and pass without any change to their behaviour. That shows the process side does not depend on the removed code. Wherever the JSON writer ends up, its tests should pin down the escaping of '"', '\\' and bytes below 0x20, the absence of the "project" and "document" keys when those fields are unset, and that a generated design of many components is still valid JSON, with the comma placement at the chunk boundaries correct.